A model's document file name comes from the model name, and the name can run past the 255-byte file name limit. Document names and T2G file names should both stay within 255 bytes, and a multibyte UTF-8 character should never be cut in half. The two should be shortened the same way.

MakeT2GFileName cleans the name first. Separators, control characters and a dot that follows a kept dot become underscores. It then shortens the name inline so the whole file name fits in 255 bytes. The budget is 255 minus the prefix and suffix sizes. At the cut point it steps back over UTF-8 continuation bytes, those with the top bits 10, so no character is split. Model::GetDocumentPath now needs the same limit for SafeFileStem(m_name) plus ".cbf". I don't want a second copy of the loop, so I'll use a shared ShortenToBytes from mesh/Entities/FileNames.h. I still need to confirm that its behaviour matches the old loop. It must cut at or below the byte limit and back off over continuation bytes.

After the cut, the trailing-dot fix runs on the shortened name, so a dot left at the new end still becomes '_'. Tests should cover a long name whose cut lands inside a multibyte character. The resulting name must be at most 255 bytes, must be valid UTF-8, and the stem must not end in a dot.